The label printing sources, and a few files around them, do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on a single line while others are spread out. Access specifiers in class declarations are not indented the same way everywhere. This makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want all of these files brought into one uniform layout, matching what the project's formatter produces, with no change in behaviour.

In the paper-size lookup, `Papier` maps `v.papier` to a `QPageSize` through a switch. It maps `kPapierA4` to A4, 11 to A5, 8 to A3 and 1 to Letter. Otherwise it falls back to a custom millimetre size built from `papierBreite` and `papierHoehe`. Each of the first four cases puts its return on the same line as the label. `RichteDruckerEin`, `DruckeEtiketten` and `SchreibeEtikettenPdf` each carry a line that is longer than the surrounding code allows. The same goes for the declarations of `DruckeEtiketten` and `SchreibeEtikettenPdf`. Elsewhere there are one-line bodies such as `PfadText`, `QText`, `Cp1252` and `FuegeLeereEin`. Other overlong lines sit in the log viewer, the preview dialog and the layout declaration. The designer class also has `public:` and `private:` flush left.

I will not hand-edit the worst offenders one by one. Instead I will let the formatter reflow every affected file under a single set of rules. Under those rules, case labels get their body on the next line. Short function bodies are no longer kept on one line. Access specifiers get a small indent. Long parameter lists and expressions wrap at a fixed column. Fixing only the label file would leave the headers and the dialogs inconsistent with it. It would also leave the next formatter run producing unrelated diffs, so all touched files go in together. Header declarations and their definitions need not wrap the same way, so `DruckeEtiketten` breaks at a different parameter in each place. The default argument `rahmen = false` stays in the header only.

Nothing semantic may move. The switch keeps the same case values and the same `QPageSize` results, and the default branch is untouched. Strings such as the PDF error message and the search messages keep their exact text even where they are split across lines. The ternary in `SucheWeiter` keeps its operands. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.